NewWeekPickerView has public accessors for its export button, export progress bar, year menu button, hover label and footer text. They exist only so the tests can reach those controls, and they widen the view's public header for no production use. I want the view's public surface to drop these test-only getters while the week picker tests still check the same things: export enablement and label, progress visibility and values, year menu text and entries, hover dates, and footer wording. The tests should locate each control in a way the view declares on purpose, not through internals.

Right now the view's header has inline getters for exportButton, exportProgress, yearMenuButton, hoverLabel and footerText. Each one returns a member pointer such as m_exportButton or m_yearButton. Nothing in the application seems to call them. Only the week picker tests do, through p.view->exportButton() and similar calls. That leaks widget internals into the public API, and every new control a test wants to check would add another getter. isExporting(), tile() and menuYears() answer real questions about state, so I'm leaving those alone.

The usual Qt way to find a child without a getter is its objectName. I'll give each widget a stable name where the view builds it: "hoverLabel" in the constructor, "yearMenuButton" in makeHeader, and "exportButton", "exportProgress" and "footerText" in addFooter. Each name matches the old accessor name, so the tests still read the same. This way the view states which controls it treats as addressable, and the header loses five methods.

I could make the tests a friend class, or have them walk children by type with findChildren. A friend declaration still puts test knowledge into production code. Finding by type breaks as soon as the view has two QLabels or QToolButtons, and the footer area probably already has more than one label. Object names avoid both problems.

On the test side I'll use a small helper, PlenwickTest::namedChild<T>(parent, name), in a shared test header so other suites can use it too. The Picker fixture gets member functions with the old names that call it on view.get(). Call sites then change only from p.view->exportButton() to p.exportButton(), and the assertions stay as they are. That covers the long_ picker in the 53-week case, the QSignalSpy built on the progress bar's valueChanged, and the geometry read in enabledExportButtonStandsOutFromTheSheet. The helper should fail loudly, or at least return null, when a name is missing. A silent null would crash the test with no message, so I'd rather it assert that exactly one match exists. Qt's findChild searches recursively by default, and all five widgets are created with the view as parent, so a direct or recursive search both work.

Anything else that calls these getters has to move over too. Other test files probably use them, and some production code might; I need to grep for each name before removing the header lines. The card stack tests change in the same pass: they stop calling stack->cardViews() and build the list from count() and cardView(i) through a local viewsOf helper. That follows the same idea of reaching views only through the stack's indexed access, and it probably lets cardViews() leave VerticalCardStack's public interface.

The tests themselves should keep checking what they check now. In exportNeedsExactlyFiftyTwoWeeks the button is disabled at 51 weeks and at 53, and enabled at exactly 52. While an export runs the button reads "Exporting Year..." and the progress bar is shown, and the progress reaches exportProgressSteps. In the hover tests the label's month and range text for weeks 2 and 40 stay the same, the Sunday-card case keeps its ranges, the year button reads "Year 2025" and then "Year 2024" with 57 menu actions, and the footer wording is unchanged. If any of these fails only because a name lookup misses, that points to a missing or misspelled setObjectName, not to a change in behaviour.